The printed or PDF sheet from a calculator page takes its chemical name, formula and strength from the input boxes at the moment Print is pressed. If those boxes are edited or cleared after calculating, the label no longer matches the printed lines. The label should always describe the last calculation, and stay blank until something has been calculated.

Today CalculatorPage::readSheet copies the print lines from the last outcome, but it fills chemicalName, chemicalFormula, strength and strengthUnit live from m_reagent.name, reagentFormula() and strength(). So a cleared form gives label fields that are empty or default, a typed concentration shows up beside lines worked out for another one, and a page never calculated still prints a unit such as "M" or "% w/v". I record the label in writeOutcome, where the boxes still hold what the calculation read, and readSheet returns that recorded label. I prefer this to re-deriving the label from the print-line text, since that text is only for display. I also prefer it to clearing the label fields on edits, because Clear should keep the last sheet whole.

In this test the strength no longer comes from text(u"txtMol"_s). It is "0.5" with unit "M" when the page has calculated, and both are empty QStrings when it has not. The sibling page tests get the same expectations. After Clear, the last name and strength stay under their lines. A concentration or reagent typed after calculating waits for the next Calculate. Before any calculation there is nothing after the captions.